The console view of the sysop's screen does not cope when the sysop's terminal window changes size during a visit. The status bar should stay on the bottom row and the screen should redraw correctly, without resending whole screens each time. The terminal should also be handed back in a clean state when the visit ends.

ScreenModel holds a flat array of Cells, kColumns by kRows, along with a scroll region and a cursor. Nothing in it tells a view which rows changed since the view last drew them. A view that must redraw, after a resize or on an ordinary update, can only compare every cell or send everything again. I want to give the model a cheap per-row change counter instead. It is an array of uint32_t indexed by screen_row - 1, zero-initialised, and a private changed(row) bumps it. A public changes(row) lets the view keep the last value it saw and skip rows whose count has not moved. A counter is better than a dirty flag because several views can read it without resetting it, and wraparound does not matter since only equality is tested.

The real work is finding every path that writes cells. That means putting characters, clearing, line_feed and scrolling the region between top_ and bottom_, and each must call changed for every row it touches. A scroll dirties the whole region. The terminal-view rewrite, with its per-row digest, comes next. A test should resize the console mid-visit and check that the status bar stays on the bottom row and that the terminal is restored at exit.